When the settlement entry's panel opens on a row whose rest owed is negative, the amount box is filled with that negative rest owed. The box only accepts digits and one decimal point. As soon as the user edits the digits, the minus sign can no longer be kept, so the negative amount is lost. The minus that comes from the rest owed should stay through editing, while typing a minus on ordinary rows remains impossible.

Today the constructor gives m_amount a single QRegularExpressionValidator that accepts only "\d*\.?\d*". openPanel then calls setText with p.amount, which may be the rest owed and so may start with a minus. setText does not pass through the validator. The first keystroke does, though, and any edit of a negative text produces a string the pattern rejects. The sign therefore cannot be carried while the digits change. I want a rest owed's minus to survive, but I don't want to let users type a minus in general. The settlement already checks the amount against the rest owed, so a signed entry only makes sense where the rest owed is itself negative.

So I keep two validators owned by the form and built once in the constructor. One is unsigned. The other is "-?\d*\.?\d*", which allows an optional leading minus. openPanel picks between them by checking whether p.amount starts with '-', and it sets the validator before setText so that each panel opening resets the choice. The header needs the two QValidator pointers and a forward declaration. A test should open a row with a negative rest owed, edit the digits, and see the minus stay. On a positive row it should check that typing a minus is still refused.